The uninstall test that drives the interactive uninstaller in a tmux pane carries its own copy of the tmux plumbing. That covers checking that tmux exists, starting a 110×30 session on a private socket, capturing the screen, polling with a timeout, sending keys, querying pane flags and killing the server. The TUI tmux tests carry a near-identical copy. The two copies already differ in small ways and will drift further. The harness should be shared, so both suites drive a pane the same way and fixes land once. Test behaviour and assertions should stay as they are.

The uninstall fixture, UninstallTmuxTest, does all its tmux work inline. SetUp checks for /usr/bin/tmux with access() and skips if it is missing, then records a socket path under the temp home. A tmux() helper prepends "-S sock -f /dev/null" and runs tmux with TERM=xterm-256color. screen() runs capture-pane on target "u", and wait_for() polls every 50ms for up to 15s. shows() wraps wait_for around a substring search of the screen. keys() builds a send-keys command. The test itself creates the session with new-session -d -s u -x 110 -y 30 sh -c cmd, and it reads #{alternate_on} and #{cursor_flag} through display -p. TearDown kills the server only if the socket path was set. The TmuxTest fixture in the TUI tests has the same shape with session "k". There, keys() takes a const reference and appends the keys, where the uninstall copy inserts in place. That difference is the drift I want to end.

My plan is one shared helper in a test header, tmux_pane.h, holding a class testing::TmuxPane. It is built from a socket path and a session name. It offers a static available() check, start(cmd) returning the ProcessResult, screen(), wait_for(), shows(), keys() and display(format). Teardown becomes the helper's own job, so it kills the server when it goes away. The fixture holds a std::optional<TmuxPane> so the pane is only built after the availability check passes. A skipped test then never touches a socket, and TearDown just resets the optional. I prefer the optional to a plain member because constructing a plain member needs the socket path, and that path depends on home(), which is only known once SetUp runs. A shared base fixture would be another route, but TmuxTest already derives from TuiTest, so composition fits both suites more easily than a second inheritance chain.

A few edge cases need care. start() must keep the 110×30 size, because the uninstall test checks layout-dependent lines like "> [ ] Application launcher & icons". display() must return the raw tmux stdout, trailing newline included, since the assertions compare against "0\n" and "1\n". wait_for() has to stay a public general predicate and not only a screen matcher. Both suites poll for stty.txt to exist and be non-empty, so that file check must go through it. The destructor must kill the server, because the pane's shell ends in sleep 60 and may still be alive. It is probably wise for the destructor to ignore the kill-server result. If start() was never called, no server exists on that socket yet.

In this file, the per-test calls switch from the bare helpers to pane_->. The now-unused includes such as chrono, functional and thread can probably go, but I'll check that nothing else here still uses the 15s/50ms literals or std::function before removing them. The same swap happens in the TUI tmux tests, whose start() wraps pane_->start and whose expect_restored() uses pane_->wait_for and pane_->display. The build rules for the test targets may also need to pick up the new header or source, and I still need to look at those.

For tests, the existing scenarios are the real check. The uninstall flow selects items and confirms twice, then reads the report, the exit status, the restored terminal mode, the alternate screen and the cursor flags, and the removed files. It should pass unchanged in behaviour. On a machine without tmux, both suites should still skip with "tmux is not installed". A small test of TmuxPane itself could pin down that display() keeps the trailing newline. It could also pin down that the pane is 110 wide, and that destroying it leaves no server behind on the socket.